Choosing a port number currently decides which device gets opened: a number maps to a /dev/ttyUSB node and wipes any path chosen explicitly. The device path should be exactly what the user set. The port number should be kept on its own and never change or replace that path.

Today this test double copies QtSerialComm. setCommPort stores the number and clears m_devicePath. devicePath() then falls back to deviceForPort(m_commPort) whenever no explicit path is set. So a later setCommPort silently throws away a path like /dev/pts/9, and an unset path turns into a guessed ttyUSB node. I want devicePath() to return m_devicePath as stored and setCommPort to touch only m_commPort. This has to happen in QtSerialComm and in this fake together, so tests keep running against the same behaviour as the real port. The old test that pinned the number-to-ttyUSB naming goes away.

The main edge case is a caller that never sets a path. It now gets whatever m_devicePath holds, probably empty, and not a derived node. Those callers, and any remaining users of deviceForPort, still need a look. A test should pin three things: setCommPort leaves devicePath unchanged, devicePath returns exactly what was set, and the opened list records that explicit path.